The tray menu lists every visible paper, so with many papers it runs past the bottom of the screen, and there is no way to find a paper by searching. Papers left on a monitor that has been unplugged stay out of reach. Starting the program a second time with no arguments does nothing. On desktops without a notification area, that leaves no easy way to surface the papers or make a new one. The menu should fit the screen, with the rest reachable through a searchable list. Stranded papers should come back into view, and a plain start should do something useful.

Right now the tray menu's about_to_open handler calls paper_menu_entries(). That function walks paper_list and appends one entry for every visible paper: its position and a caption built from the title and text. Nothing limits the count, so a user with dozens of papers gets a menu taller than the screen. Paper_chosen then goes to paperspopup with the position, which checks bounds and visibility before showing the paper. That check is worth keeping as it is, because positions still index paper_list.

I want the menu sized to the screen it opens on. I take the screen under QCursor::pos(), and screenAt can return null, for example when the cursor is outside every screen, so I fall back to the primary screen. From that screen's availableGeometry().height(), the tray menu tells me how many paper entries fit. The finder builds at most that many entries and sets a flag when more exist, and refresh gets that flag so it can offer a way to the full list. When the user asks for it, paper_list_asked reaches show_paper_list, which opens the finder's list with its search. The finder owns the entry building, so paper_menu_entries goes away. Captions probably need the paper id now, since recovered-paper captions in the start report also pass paper_id(). I keep the menu and keep a cap instead of replacing the menu with a dialog, because picking a paper from the tray in one click is the common case.

For papers stranded on a screen that has gone, I create a screen watch and give it a callback returning shown_papers() plus the desktop's screens. At load it is asked to keep papers on existing screens before stacking is restored, and restoring a trashed paper probably needs the same treatment. How it reacts to screens coming and going while the program runs still needs a look in its own file.

A plain start needs two paths. The first start without arguments now calls act_on_plain_start(false) from load_all_papers. A later start sends an empty command line to the running instance, and run_command_line has to catch the empty string before command::plan sees it and call act_on_plain_start(true). The closing_ guard stays ahead of that, so nothing happens once the program has begun to close. The decision itself, a new paper, bringing everything to the front, or nothing, depends on tray availability, whether a display exists, whether this is a later start, and how many papers are shown. The no-tray notice must then describe this behaviour instead of telling users to start with /n. I also move the first-run text into first_run_notice(locale_code()) so it can be tested apart from the window.

The destructor needs attention. Papers activated on their own have no parent widget, so nothing deletes them with the main window. I delete the parentless ones from paper_list and picture_list. I iterate over copies because a paper's destruction probably touches those lists. Papers that still have a parent are left to Qt, which avoids a double delete.

Tests should pin down a few things. The finder must return no more entries than the fit count and set the flag exactly when visible papers are left over. The plain-start decision should be checked across tray, display, later start and shown count. An empty comma text must take the plain-start path and never reach command::plan. A paper left on a removed screen must end up on an existing one. Tearing down the main window while a parentless paper exists should leak nothing and crash nothing.